The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split, and trailing comments sit after varying runs of spaces. The code should follow one consistent style across the project so that diffs and reviews stay clean and readable.

In CloudUploadSequence the constructor puts its initializer list on one line, as in QObject(parent), m_paths(paths), m_upload(std::move(upload)). Two trailing comments, one in step() and one in cancel(), are preceded by three spaces. Many other files in the project have the same mix: one-line constructors and one-line function bodies, and an unlabelled closing brace on an anonymous namespace. The fix is to apply the project-wide formatter rules everywhere, not to hand-edit this file. In this file that means breaking the initializer list so each member gets its own line with a leading comma, and using a single space before trailing comments.

Nothing about behaviour changes. The answered and m_currentAnswered logic, the std::exchange on m_cancelCurrent, and the emitted cancelled signal all stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass, and a formatter check in CI could keep the style from drifting back.